When insert mode is on and a printable character is written inside the left/right margins, the rest of the line shifts all the way to the screen edge. Text to the right of the right margin gets pushed or lost. Insertion inside the margins should shift cells only up to the right margin, matching what insert-character (ICH) does, so content outside the margins is left alone.

In WriteCharacter, when insertMode_ is set and col + width fits before the last column, the code calls screen_.MoveCells with columns_ - 1 - width as the end of the range. That shifts everything from the cursor to the physical edge of the line. With left_/right_ margins active, cells beyond right_ move along and the edge cells fall off, even though they lie outside the scrolling region. The comment I want to add notes that ICH already limits itself to the right margin, so printing in insert mode should do the same.

I'll compute a bound `last`. It is right_ when the cursor is within [left_, right_] and the status line isn't active. Otherwise it is columns_ - 1. That bound replaces columns_ - 1 in both the condition and the MoveCells end column. Writes on the status line keep using the full width, and so does a cursor outside the margins. A wide character at right_ fails the width check, so no shift happens there. A test should pin down three things. With margins set, inserting a character inside them must leave the cells past right_ unchanged. The cell at right_ must be dropped. A cursor outside the margins must still shift to the screen edge.